The allocator dispatch tests spread closely related checks over separate small tests: one for the size limit and one for how the zeroed allocation checks its count-times-size product. Both test what the dispatch layer refuses near or past the allocation limit. I want them in a single test, as is being done in the other test files, so the suite has fewer, broader cases. Every existing expectation must stay, including the largest allowed allocation and the zero-fill check, and a failure must still say which input caused it.

Today `SizeLimit` checks that `kMaxAllocationSize` is 0x7FFFEFFF. It then loops over the limit, the limit plus one and `SIZE_MAX`, and expects nullptr from `Calloc(size, 1)` and `Realloc(nullptr, size)` for each. Last, it allocates `kMaxAllocationSize - 1` and checks that the block comes from the private heap. `ZeroedAllocationChecksTheProduct` passes four count/size pairs to `Calloc` and expects nullptr. Three of the products wrap around; the fourth, 0x10000 by 0x8000, does not overflow but is past the limit. That test then checks that `Calloc(64, 16)` returns 1024 zero bytes. Both tests probe the same boundary from two sides, so I'll fold them into `SizeLimitAndZeroedAllocationProduct`.

Putting both bodies in one scope makes two names collide. The second table is also called `refused`, so I'll rename it `refused_products`. The zero-fill block is `block`, and I'll call it `zeroed` so it reads clearly next to `largest`. I'll run the product refusals straight after the single-size refusals, so all the "nullptr expected" checks sit together. Then I'll allocate and free `largest`, and only then make the zeroed allocation. That way the near-limit block is already released before the next allocation.

Each pass of the product loop now makes only one expectation. So instead of a `SCOPED_TRACE`, I can stream the count and size into that expectation's message, and a failure still names the pair. There is one trade-off. `ASSERT_TRUE(largest)` now sits in front of the zero-fill check, so if the near-limit allocation fails, that check is skipped. I accept this for a fixture-level heap whose large allocation is expected to succeed. In `Reallocate` the "Null allocates." comment adds little over the `Realloc(nullptr, 8)` call just below it, so I'll drop it while I'm here.

The merged test has to keep pinning down the same facts. It must still check the exact limit value and the refusal at the limit, one above it and at `SIZE_MAX`. It must still refuse each wrapping or over-limit product. It must still check that one byte under the limit really reaches the private heap, and that a zeroed allocation is fully cleared. The helpers `Alloc`, `Calloc`, `Realloc`, `Free` and `OnPrivateHeap` stay as they are. The other test files get the same kind of merge.